Several sources no longer match the project's formatting style. Hand-wrapped calls and oddly spaced trailing comments in the Qt event pump and batch tests would make a formatter check fail. The code should match what the formatter produces, with no behaviour change.

In QtEventPump::Wait, the QSocketNotifier construction is split after the first argument, with the second argument aligned under the opening parenthesis. That is hand alignment, not what the project's formatter probably produces. The formatter's rule is to break after the assignment's equals sign and keep the whole make_unique call on one indented continuation line, which fits within the column limit. I'm applying that layout here rather than inventing another wrap.

The batch tests have the same drift. The BatchDriver construction and the EXPECT_EQ vector literals are wrapped by hand. One find call runs past the limit, and a trailing comment has extra spaces before it. I'm reflowing all of them to the formatter's output. Nothing semantic changes: every notifier is still created for Read, connected to wake and kept alive in notifiers. The existing tests just need to build and pass unchanged, and a formatter check, if the project runs one, should report nothing for these files.